When a recorded game is played back in the replay viewer on Windows, the window looks the same as a live game, so the player cannot tell at a glance that they are watching a replay and not playing. The picture should carry a visible replay mark over every frame for as long as the viewer asks for it. It should also work if the request comes before the picture is set up, and it should survive a fall back from Direct3D 9 to GDI. Once the mark is taken down, the next frame must show only the game's own picture.

The Direct3D 9 presenter draws the whole back buffer from its texture on every present, and then, when paused, clears two rectangles in white for the pause bars using `device_->Clear`. It has no way to overlay anything on an ordinary frame. The presenter interface is gaining `SetReplaySign(bool)`, and the backend stores the wish and passes it on whenever it creates or replaces the presenter. So this presenter has to keep a flag and paint the sign itself. The shared helper `ReplaySignIn(picture)` returns the sign as a list of pixel rows.

I paint it the same way the pause bars are painted. Inside the same block in `Draw`, after the pause sign, I turn each row into a `D3DRECT`, gather them into a vector, and issue one `Clear` with `kWhite`. The pause sign uses a fixed array of two rectangles, but the row count here varies, so I need `<vector>`. I skip the call when the list is empty, since a tiny picture may yield no rows. Drawing straight onto the back buffer and not into the texture keeps the frame itself untouched. The texture still holds the last frame, and each present redraws from it, so taking the sign down needs no extra work. `Invalidate` stays empty, and `SetReplaySign` only stores the flag. The GDI presenter is different: it keeps a picture and updates only the parts that changed, so it has to mark itself stale when the sign is taken down.

The backend test should pin this down. Turn the sign on before presenting and check for a white pixel in the widest row. Present a changed frame and check that the sign is still there and that the change shows elsewhere. Then turn the sign off, present again, and check that the frame's colour returns where the sign was.